The one-line toolbar text wraps its output sink in a forwarding layer that re-exposes only three of the sink's put overloads. Any other put overload or member of the sink cannot be reached by the walk, and each new one needs a hand-written forwarder. The one-line output should carry the sink's full interface. It must still give the same text: a leading ':', ':' between items, the store arrow, and a string of exactly the counted length.

Today OneLine holds a Sink reference. It forwards put for a string_view, a char literal and a single char, and adds next (':') and store ('\xBB'). oneLine passes a generic lambda to text::build, which builds a OneLine around whatever sink it is given, writes the opening ':' and runs the walk. Any sink capability beyond those three overloads is hidden. I would rather make OneLine derive from Sink and pull in every overload with using Sink::put. Because the base is dependent, next and store call this->put, though the using Sink::put declaration alone would let them call put unqualified.

Once OneLine is the sink, text::build's callback can no longer hand me a sink to wrap. So oneLine runs the two passes itself. It counts with OneLine<text::Counter>, sizes a string from counter.size, then writes into it with OneLine<text::Copier> built from text.data(). Both passes must call next before the walk so the counted length matches what is copied. I still need to check that Counter and Copier are aggregates that fit this brace-initialisation and expose size and a data pointer the way I use them. A test should pin down that the output is unchanged: it starts with ':', the store byte appears, and the string has no trailing fill left over from the count.